The rooms screen in the back office does not reflect what the stations do while bex is running. When a station opens a room or books a table, it writes readroom.kuv, but the status column keeps showing what bex loaded at start-up. It does so both when the screen is opened later and when the operator pages through it. The screen should show each room's status as the file holds it now, both on opening and on every page shown afterwards. Staff depend on it to see which rooms are booked or open.

The status column is probably filled from the in-memory image of readroom.kuv that bex reads once at start-up. Nothing refreshes that image when another process changes the file, so the screen goes stale as soon as any station writes. The fix I have in mind is to read the room records again when the screen opens and again each time it moves to a page. Reacting to specific events is not an option, because the writer is a separate process and bex gets no signal from it. I still need to check how the room proc currently fills its lines before I decide exactly where the reload goes.

The test has to reproduce the real situation, so the write must happen outside bex's memory. I'll use RunInChild with a bare CDbf that opens kReadroomPath, locates room_no "A01" and sets status. That way only the file changes and the image bex holds stays as it was.

There are two cases to pin down. In the first, status "2" is written before opening, and the first line must end in "已订". In the second, the screen is already open and status "3" is written from inside the key script via hl::Call. The test then presses VK_NEXT twice to come back round to the first page. That line must still begin with "  A01 " and must now end in "已开". This proves that paging re-reads the file and does not just redraw the cached rows. Checking the room number guards against the page rotation landing somewhere other than where the test expects. The empty-lines assertions keep a failed screen from reading as a wrong status.